The viewer's windows do not carry a window class that matches the application's name, so the desktop may not group or identify them consistently, and this includes the first confirmation dialog. They should match it, as the workstation program's windows are meant to.

The viewer's main does its process-wide setup first: font substitutions, Qt translations and ui::CentreDialogs. Only after that does it call CheckDatabaseFile, which can open a confirmation dialog titled with ViewerShortTitle plus "确认信息". Nothing in that setup ties the window class to the application name, so the class the desktop sees is probably whatever Qt derives by default. The workstation program is getting the same fix in PrepareTarnixApplication, where the application name is set to a starting title and is later renamed by the login window. That makes it likely the class is meant to follow the name as it changes.

I'll put the call into the shared ui layer through platform/ui/WindowClass.h as ui::KeepWindowClassWithApplicationName. I'll call it once, right after ui::CentreDialogs. The alternative is setting the class on each window, which would miss dialogs that are built elsewhere. Because the call happens before CheckDatabaseFile, the earliest dialog is covered too. A test should check that this first dialog, and a later main window, report the class that follows the application name. For the workstation, it should also check that the class tracks the name after the login window renames it.